Mistyped command-line options like "--hepl" or "--tray-onyl" are silently ignored today. Relative paths also break when a second launch hands them to the running instance, because that instance has a different working folder. Misspelled options should be reported, and relative paths should resolve against the folder the launch was started in.

Parse currently drops any "-" argument it doesn't recognise, so a typo gets no feedback. Relative paths after --sort, --sort-folder, --extract, --compress or --scan-storage are kept as typed. routeArgs passes them on unchanged, so a second instance forwarding "Downloads" gets it resolved against the primary's folder. I'll add a header-level FirstUnknownOption that returns the first argument starting with "-" and holding at least two characters that isn't in the known set. That set includes --gapplication-service, which D-Bus activation passes. The check skips the value after --install-dir, since an installer folder can look like an option. A lone "-" stays accepted.

For paths, I'll add MakeAbsolute(Args&, cwd). It joins each relative entry in those five lists onto cwd and does nothing when cwd isn't absolute. routeArgs takes a cwd and calls it after Parse. Deep links and file URIs are split off before Parse, so they are never touched. Tests should pin typos, the --install-dir skip, "../c" normalising to "/home/c", absolute entries left alone, and an empty cwd as a no-op.